The benchmark compares the game's plain pass against one bare SDL loop, and that loop runs under whatever renderer the environment happens to give. On the compatibility libraries, and now over SDL 3 where Wayland may be picked, that is not the fastest a bare window can go, so the "game / bare" ratio does not show how far the game is from the best it could reach. I want the bare loop measured under each renderer and driver combination the compatibility libraries offer. The report should then set the game against the fastest of them, in CPU time and in passes per second. Combinations the session cannot open should be skipped, not crash the run. Running a single picked case should also stay quick.

Right now `PasseNue` builds one `Nu` and loops `Passe(false)` under whatever environment `DefautsSDL` leaves behind. `Rapport` keeps one CPU time per function name and prints the fixed pairs. That gives one bare figure, tied to the renderer the game itself asks for. On sdl12-compat, whether over SDL 2 or over SDL 3 through sdl2-compat, the renderer, the video driver and the framebuffer acceleration all change the cost of a flip a great deal. So one bare number says little about the game's floor. What I want is the bare loop under several combinations and the game compared with the best of them.

I plan a `PasseNueSous` benchmark that takes a video driver, a render driver and a framebuffer-acceleration value. It sets them, builds a `Nu`, loops, and afterwards puts the three variables back exactly as they were, set or unset. In `main` I register one instance per combination, but only when `SDL_Linked_Version()->patch >= 50`, because the classic library ignores these variables. The list covers SDL's own choice, software, software with acceleration 0, opengl, opengles2, gpu, and x11 with software and acceleration 0. There is a catch: `DefautsSDL` may now force `SDL_VIDEODRIVER=x11` in a Wayland session. If a null driver just inherited the environment, "SDL's own choice" would really be the game's choice. So I copy `SDL_VIDEODRIVER` with `strdup` before `DefautsSDL` runs and use that copy when no driver is given. The x11 case then stands for what the game does.

Some combinations will not open at all. gpu or opengles2 may be missing, and x11 may fail without Xwayland. Today `Nu` would carry on with a null screen. So the constructor returns as soon as `SDL_SetVideoMode` fails, and the benchmark calls `SkipWithError` with `SDL_GetError()`. For that early exit to leave a destructor that can still run, `sol`, `banniere`, `cible`, `curseur` and `police` start as null, and `TTF_CloseFont` is guarded. `SDL_FreeSurface` and `Mix_FreeChunk` accept null. The destructor still calls `Mix_CloseAudio` and `TTF_Quit` when their init never ran. That is probably harmless, but it is worth a look on both libraries.

A skipped run still reaches the reporter with zero iterations, and its time is meaningless. If it went into `temps` it could win the minimum. So `Rapport` only records runs with `iterations > 0`. Next to CPU time it also keeps the adjusted real time in `mur`. In `Finalize` I pick the fastest bare loop by CPU time, which is steadier than the clock on a shared machine, among every name starting with `PasseNue`, the original included. I print game/bare on CPU, and passes per second for both, taken from the wall clock, since that is what a player sees. A guard covers the case where `PasseJeu` or every bare loop is missing.

A measuring script in a Wayland session will likely run one case through a filter. `MemoireEtLatence` is slow and unrelated to that, so it should only run when the filter from `benchmark::GetBenchmarkFilter()` is empty, ".", or "all". I need the `<tuple>` include for the registration table.

To check it, each registered combination should either produce numbers or skip with a message, never abort. After any run the three environment variables must match their values before it, so later cases are not polluted. A failed combination must never be chosen as the fastest bare loop. On the classic library, no extra cases should appear and the report should set the game against the original `PasseNue` alone.